On the order PDF, a line that is broken down into sizes prints the wrong amount. It shows the line's price multiplied by its piece count, for example 1.440,00 instead of 120,00. That inflated total reaches the customer's copy. The printed amount must be the line's own amount.

When building the right-hand text for each row, `OrderPdfReport::write` currently computes `importo` as `prezzo * quantita`, rounded to 2, whenever both are present. That works for a plain line, where the price is per unit. For a line with size choices (`riga.sceltaTaglie()` not empty), `prezzo` already holds the line's total. Multiplying it by the summed pieces gives something like 12 x 120,00. So the formula is only wrong for size lines. The fix is to branch on whether size choices exist: print `prezzo` as-is for size lines and keep the multiplication otherwise. If a size line has no price, `importo` stays empty, just as it does today when either value is missing. I leave the displayed quantity and unit text alone.

A test should build an order whose line has sizes S (5) and M (7) at 10.00 each and a line price of 120.00. It should check that the page shows "= EUR" and "120,00" and does not show "1.440,00".